The conference tests are built on the old all-in-one call context, where the agent's standing settings (agent id, call prefix) sit next to per-call state such as the dial destination, and any component can read or write either through public fields. ConferenceControl, Dialer and the browser handler are moving to a split model: a per-call object that owns and guards the call's mutable state, and a separate agent profile that is only read. The conference test fixture needs to construct the new pieces, pass them where they are now required, and keep checking the same behaviour through the new interfaces.

Today the fixture holds one CallContext. It sets agentId and callPrefix on it, passes it to LineControl and ConferenceControl, and checks call.dialDestination.get() after transfers and consult calls. ConferenceControl's constructor is changing to take a Call and a const AgentProfile, so the fixture no longer compiles as written. Agent identity and dial prefix belong to the profile, while the dial destination belongs to the call. That split is what the production change is after. ConferenceControl only reads the agent id, at the start of the consultation dial string and again after "AGTCALL", so holding the profile by const reference makes that read-only rule visible in the signature.

In the fixture I keep a Call named call, add an AgentProfile named profile, and move the agentId "4711" and callPrefix "9" setup onto profile. LineControl still receives call. ConferenceControl gets both, with profile placed after call to match the new parameter order. Declaration order matters because the members are built in that order: profile must be declared before conference, and it is. The includes switch from core/CallContext.h to call/AgentProfile.h and call/Call.h.

For the assertions I read the destination through call.snapshot().dialDestination and avoid reaching into a field. A snapshot is probably a copy taken under the call's own guard, which is the point of the new type. The expected values stay the same: "0612" for the transfer, "AGTRDYOUT2002" for a READYOUTBOUND consult, "AGTDIST2002" for the unanswered distribute case. Those values show that prefixDialDestination still puts the prefix in front of the stored destination, just as the old read-then-set did. The 100-character truncation has moved out of ConferenceControl into setDialDestination, which probably still enforces it. A test with an over-long number would pin that down, but none of these tests uses one, so that check probably belongs with Call's own tests.

The sibling voice-side and screen-pop tests need the same treatment, including Dialer's extra profile argument and preview setup through startPreview. The engine call string "call 4711@pbx:4569/AGTCALL4711" must still match here, and it confirms that the agent id really comes from the profile.